A script or other piece of work can have a time limit. Work that checks its clock stops itself in time, but one long call that never checks (a huge string comparison, a backtracking pattern) can run far past the limit and hold the program indefinitely. The termination watch already ends the program when a stop request goes unanswered. I want it to also enforce a deadline the work sets. When that deadline passes anyway, the program should end with exit code 1 and one line, written to the log and to standard output, saying what ran too long. Any interval timer set before the watch should survive it.

Today the watch handles SIGTERM and SIGINT. A request records the signal and arms ITIMER_REAL through SetGraceTimer for the grace period. When SIGALRM arrives, OnGraceOver resets the noted signal to SIG_DFL and raises it, but only if the watch lives and a request came. Nothing else uses the timer. The destructor zeroes it and restores the earlier SIGALRM handler. It does not restore whatever timer value was running before, so a timer someone else set (a fuzzer's, for example) is lost. The Lua side is gaining a time limit per run, and stopping at a check is cooperative. What is missing is a backstop for a call that never reaches a check.

A process has only one real interval timer, so the deadline has to share it with the grace rather than add a second one. I am adding a static SetDeadline(microseconds, words) that arms the same timer while no request is pending. OnGraceOver then decides by state. If a request is pending, it keeps today's behaviour and raises the default action. Otherwise, if s_deadline is set, the deadline has passed. A request always wins: if one is pending, SetDeadline only marks the deadline and leaves the grace timer alone. There is also a race. A request can land between checking s_requested and calling setitimer, and my setitimer would then push its grace back. So I check s_requested again afterwards and re-arm the grace if needed. A non-positive value stops the deadline, and it clears the timer only when no grace is running.

The line needs text from the work, and that means the log, locks and allocation. None of those can run in a signal handler that may have interrupted malloc. So the handler only calls sem_post, which is async-signal-safe. A detached thread blocks in sem_wait, retrying on EINTR, and does the rest. It calls the words function, or uses a fixed fallback line if none was given. It writes the line through WriteLogLine and to stdout with a write loop that handles partial writes and EINTR. Then it calls std::_Exit(EXIT_FAILURE), because the work is still running on another thread and exit-time destructors could collide with it. The handler clears s_deadline before posting, so it wakes the thread at most once. The words pointer is atomic because it is set from the work's thread and read on the writer's thread.

The writer thread starts lazily, on the first armed deadline. Its owner is keyed by getpid, because a child made by fork inherits the bookkeeping but not the thread. Such a child will initialise its own semaphore and start its own writer when it first arms a deadline. Callers that never set a deadline pay nothing.

On the timer side, the constructor now saves the current itimer into s_previousTimer and clears it, so an inherited alarm cannot fire into our handler. The destructor clears s_deadline, zeroes the timer, restores the earlier SIGALRM handler, and only then puts the saved timer back. The order matters so that the restored alarm goes to its owner's handler. The header comments need to describe the shared timer and the new entry point. On the Lua side the run clock will probably call SetDeadline around each run and stop it, keeping what is left, across nested or paused runs. That part still needs a look.

Tests should pin down several things. A busy call past an armed deadline should end the process with exit code 1 and the words line on stdout and in the log. A deadline stopped with 0 should never fire. A SIGTERM arriving before the deadline should still end by the signal after the grace, and arming a deadline after the request should not delay that. A timer set before the watch should be running again after the watch ends. A forked child that arms a deadline should write its own line.